The JSON report works out its per-kind and per-format counts by itself, while the JUnit report and the other consumers each have their own rules for how a result counts. The "no-masters" and "not-run" names are also spelled out again in several places. So the reports can drift apart, and a change to how one kind counts must be made in several files. I want one shared account of how every result counts to feed all the reports. The JSON counts must stay exactly as they are today, with the same keys in the same order.

Today `JsonReport::document()` builds its counts while it walks `m_entries`. It starts `byKind` from `zeroCounts()`, which writes a zero for every `ResultKind` and then for the two local names `kNoMasters` and `kNotRun`. It seeds each format in `m_run.formats` the same way. Then, for every entry, it bumps `byKind[entry.kind]`. If the entry has a format, it also bumps that format's object, creating it lazily when the format was not listed up front. Entries with no masters carry no format, so they count only in `byKind`. Not-run entries carry their format and count under it.

The JUnit writer does its own tallying. Its `Counts::add` decides what an error, a skip or a failure is from the result kind and the `NewOutputPolicy`. The review code keeps yet another copy of the names "no-masters" and "not-run". Nothing forces these places to agree.

The project is moving to a shared run verdict that is fed every outcome and every not-run format. It can answer per-kind and per-format counts, and it can also say how each result stands. The JSON report should hold one of these, fill it from `add` and `addNotVerified`, and read its counts from it. It should no longer tally inside the loop. I keep the entries themselves, because `results` and the warnings still come from them. The two local name constants become the shared `kNoMastersName` and `kNotRunName`, so the entries and the verdict use the same spelling. I could keep the per-entry tally and only share the constants, but that leaves the counting rule duplicated, which is the actual problem.

To merge counts into the JSON, I write a small helper that turns a null value into an object. It then adds each name's count onto whatever is already there, defaulting to zero. That one helper covers three cases: seeding a listed format with an empty count, adding the verdict's counts for a format, and building `byKind` from scratch. Because the JSON is ordered, key order is insertion order. That order must still be every kind, then no-masters, then not-run.

This rests on a property I still need to confirm. The by-name view of a counts value must yield every name from `everyKindName()`, zeros included, in that order. If it yields only the non-zero names, listed formats with no results would lose their keys, and `byKind` would be missing kinds. I also need to check three other points:
- the verdict's per-format counts leave no-masters out, as the old code did;
- a format seen only in results, and not in `m_run.formats`, still gets an object;
- every key for a format goes through `jsonSafeText` both times, so seeding and adding land on the same key.

Tests should pin the JSON output to what it was before in several cases:
- a run mixing passes, differences, errors, new outputs, a test with no masters, and not-run formats gives the same totals;
- a listed format with no results shows a full zero object;
- a format that appears only in results is present;
- no-masters shows up in `byKind` but under no format;
- the keys appear in the same order.

A cross-check that the JSON and JUnit totals agree on the same run would guard the point of the change.